The pan/tilt/zoom readout drawn onto the rendered view sits at the bottom-left corner. Viewers often put their own captions along the bottom of the picture, so the readout gets covered there. It should sit near the top-left, but below the band where viewers put title bars.

Scene::render draws the overlay text (pan, tilt, zoom) into a box inset 4 pixels on every side, using the whole image. It draws twice, a black copy offset by one pixel and then the white text, both aligned left and bottom. The existing comment assumes the bottom is free because title bars sit at the top. Captions, though, usually occupy the bottom. The snapshot path now makes a captioned picture, so the readout would collide with the caption there.

Rather than guess pixel heights for each viewer's chrome, I'll keep the text inside the middle band of the image. The box starts at one sixth of the height and spans two thirds of it, keeping the 4-pixel left inset. The text is top-aligned within that band. Both draw calls must change alignment together so the shadow still lines up under the text. On very small sizes the lines may overflow the band, and that is acceptable. A demo shot of the single view or the snapshot should show the readout just under the top sixth.